The customer-form test that runs without a database server carries a large block of private scaffolding: starting its own cluster, creating and opening the project database, pointing the program's globals, home folder and lookup masks at it, and then undoing all of that afterwards, plus helpers to open the form and type into boxes. Other forms need the same "server goes away" tests, and copying this block into each one invites drift and forgotten cleanup. The customer test should keep exactly its current behaviour and skips, while holding only what is specific to customers.

Right now the fixture derives straight from the gtest base and does everything itself. SetUp skips when testsupport::onServer() is true, because this test needs a private cluster of its own. It also skips with the cluster's reason when PrivateCluster::start fails. Otherwise it creates a "clientes" project database and opens a client-side ado connection to it. It then seeds the level configuration and one customer with its extra row. After that it points ZELTO_HOME at a temp folder and hands the connection and connection string to gBaseDatos as admin. It resets the lookup state, sets TituloClientes to "1102", builds consultas.vmd in the temp folder and registers it, and sets gTablaConfiguracion. TearDown, guarded by preparado_, unloads the shared FrmMaClientes2, flushes deferred deletes, clears the mask path, the connection and the connection string, and restores ZELTO_HOME. There are also abrir and teclear helpers, and guardado reads back through cluster->psql against "clientes" with a trim.

Almost none of that is about customers. The only form-specific pieces are the form type, the database name and the lookup title. Everything else would be repeated word for word by a suppliers or accounts test of the same kind. So I want a shared fixture template in support/db, testsupport::ProgramaSinServidor, parameterised on the form. It owns the cluster, the connection, the temp folder, the saved home variable and the prepared flag. It runs the common setup through preparar(database, title) and does the teardown. It also provides abrir, teclear and a consultar that runs a query on the test database.

I could instead have written free helper functions and kept the members here. But the teardown has to run whatever the test does, and the shared form to unload depends on the form type. Both belong naturally in a templated base class's TearDown, not in something every test must remember to call.

The awkward part is skipping. GTEST_SKIP inside a helper only returns from that helper, so SetUp can't assume the environment is ready after calling preparar. That is why SetUp has to check preparado() and return before touching cnn, which is null when the cluster never started. The base's TearDown must keep the existing guard, so a skipped test does not unload a form or restore an environment it never changed. consultar must trim its output the way guardado's psql call did, or comparisons against descriptions would pick up trailing newlines. cnn has to stay reachable from the derived class, since the seeding and the customer rows still go through cnn->Execute.

With the scaffolding gone, this file no longer needs the headers for EstadoEjecucion, DB_Dll, the lookup modules, the ado connection, TempFolder, TestServer, PrivateCluster, QCoreApplication or gtest itself. Those become the base header's business, and it presumably has to bring in gtest too, since ASSERT_EQ and EXPECT_TRUE are still used here. caja, completar, guardado and unSoloAviso stay, because they concern the customer form's boxes and its one lost-connection dialog. The test bodies should keep calling abrir and teclear unchanged, now inherited. I still need to check that their signatures in the base match the old static ones.

The existing tests in this file are the check that nothing moved. They should pass exactly as before, or skip for the same reasons on a server or when no cluster can start. Beyond that, it is worth confirming that ZELTO_HOME and the gBaseDatos connection are restored after each test, so a later test in the same binary sees a clean state.